The temporary-folder test helper sits under the classlib test tree, yet framework and Windows graphics tests use it too. Writing raw bytes to a file also lives on that folder class, though it has nothing to do with folders. The shared test helpers belong in a neutral support location, with file writing usable on its own, so that any test suite can use them without reaching into another suite's folder.

Today this picture-format test includes the temp folder header from the classlib tests and writes its GIF and ANI fixtures through cltest::TempFolder::WriteBytes, a static function on the folder class. I am moving TempFolder into a shared tests/support area and pulling byte writing out into a free function, cltest::WriteBytes, declared in a separate Files header there. I keep the cltest namespace so the call sites change as little as possible, and I don't leave a forwarding header in the old spot, because that would keep the odd dependency alive.

In this file that means swapping the classlib include for the two support headers and calling cltest::WriteBytes with the same path and the same string built from the fixture bytes. Every other test that includes the old header or calls the static probably needs the same edit, and the build files need to pick up the new location. Behaviour should not change. The existing loader test, which checks that picture.Graphic() is non-null for obraz.gif and kursor.ani, covers this well enough.